Once a file's parse has started, a stop request cannot interrupt it. The only thing that can cancel a parse part-way is running out of the parse budget. So a stop request during a large or slow file waits until that whole file is parsed. The wanted behaviour is that the stop check passed down through file building reaches the parser runtime, and an in-progress parse ends promptly when a stop is requested. Any parsing started while a kept parser is still busy must not reuse that parser.

Today the cancel callback handed to ts_parser_parse_with_options is over_budget. It only asks parse_budget_exhausted on a const ParseBudget. A stop request from the caller has no way to reach the parser runtime. Even though build_code_file and the parse stage now carry a stop function, the file is parsed to the end before anyone looks at it. I want the callback to ask a wider question, "should this parse be cancelled", through a parse_should_cancel that takes the budget non-const. The budget probably gets to hold the stop check and perhaps remember that a stop fired. I'll name the callback cancel_parse to match. The payload stays the same budget pointer, so run_parse only swaps which callback it passes.

Consulting a stop function from inside the parse means caller code runs while the kept parser in the active ParserSet is mid-parse. If that code, or anything it triggers, reaches parse_syntax_tree again, the current check (budget present and active_set present) would hand the same busy TSParser to parse_with_kept_parser. That parser is not reentrant. Rather than guard inside the callback, I'll mark the set with in_use around run_parse only and have parse_syntax_tree fall back to parse_with_own_parser while the flag is set. The fallback already exists and needs nothing new. The flag is cleared straight after run_parse returns, before tree_or_error and the exhausted-budget cleanup.

Elsewhere, tree_or_error and the parse_budget_exhausted branch need a look. A cancellation caused by stop rather than by budget should probably be reported as its own kind of failure and not trigger budget cleanup. Tests should pin down three things. A stop requested during a long parse yields a failure rather than a tree. A parse under budget with no stop still succeeds. A nested parse_syntax_tree call made while the kept parser is busy goes to its own parser and leaves the outer parse intact.